Every allocate and free in the memory module takes the one global mutex, even for the most common case: a task that frees a small slice and soon allocates another of the same size. When many tasks do this, they all contend on that lock and on shared page counters, and small allocations become a bottleneck. I want a task's repeated small allocate/free pairs to avoid the global lock and shared cache lines. Double-free detection, the usage figures and the free sizes must still come out right. Tasks also need a way to hand held memory back with MEM_FlushThreadCache.

Today one mutex serialises every create, allocate and free over all partitions, and the algorithms take no lock of their own. A DLM free goes through DLM_Free, which hands the slice back to its page under that mutex. The next allocation of the same class takes the mutex again and writes the same page counters. For the common pattern, where a task allocates, frees and allocates again, the lock and the cache line another core writes are most of the cost.

My plan is a small per-task cache of freed slices, one set of bins per partition and one bin per class. The task's next allocation of that class is served from the bin with no lock. I declare the structures in this header: DLM_CACHE_BIN_S holds a count and up to DLM_CACHE_BIN_MAX addresses. DLM_THREAD_CACHE_S holds the bin pointers for the first DLM_CACHE_PT_NUM partitions, per-partition byte counts, an epoch, the last partition pushed to, and a link for the global list. I keep the slice addresses in the cache rather than linking them through the slices. That way a write through a stale pointer can spoil a header, and DLM_CachePop will notice it, report it and skip the slice, but it can never send the cache to a wrong address. A cached slice keeps the free state in its header, so a second free is refused as usual. It stays counted as in use by its page, so the page cannot be released under the cache. The bytes held are published in aulBytes, written only by the owner, so the usage figures can add them back as free. I prefer this to giving each partition per-CPU free lists, which would change the algorithm's page accounting everywhere.

A full bin must not grow. DLM_CacheFull tells the caller, without the mutex, when the in-use slice's bin is full. The caller then takes the mutex and calls DLM_CacheTrim, which returns the oldest slices until the given number remain. DLM_CachePushLast skips the owner lookup when the pointer lies in the partition last pushed to. Bins are set up lazily on the first free into a partition. DLM_CacheRelease frees the bin memory when the thread ends. The epoch covers a module restart: slices cached under an earlier start must be forgotten, not returned.

Other parts have to change too. The owner lookup now runs without the mutex, so the range array needs a sequence-count publication. The mutex can become adaptive, since the sections it guards are short. There is a thread-local cache plus a list of caches kept under the mutex, and the public MEM_FlushThreadCache for tasks that go idle or want exact figures. The module overview comment should state that the common pair is the exception to the single mutex.

Tests should check a number of things. Free then allocate of the same size returns the same pointer. A double free of a cached slice is still refused. A write to a cached slice is reported on reuse and the slice is left out. A bin never exceeds DLM_CACHE_BIN_MAX. The usage figures count cached bytes as free. A flush and a thread exit give the slices back. A restart forgets slices from the old epoch. Partitions at or above DLM_CACHE_PT_NUM bypass the cache.